The user-files tests set up and tear down their own temporary directory, copying cleanup logic that other tests also need. Read-only files left behind by a test can also block removal elsewhere. The test helpers should own temporary-folder handling in one place, including clearing read-only leftovers, so each test fixture stops duplicating it.

UserFilesTest today builds its own folder in SetUp. It names the folder in the system temp directory after the pid and the current test's name, wipes it, and creates it. TearDown walks it recursively, adds owner_all permissions, and then removes it. Meanwhile the shared scratch-directory helper only calls remove_all in its destructor. That means any test using it that makes files or folders read-only can leave debris behind. I want the helper to restore owner permissions before removing. It should do this through error_code overloads, so a destructor never throws. Once it does, the fixture can just hold a TScratchDir member and route Path through Scratch.Path.

Installed and User were plain members assigned in SetUp. They become const default-initialised members. That only works because Scratch is declared before them, so member order matters and I keep it. SetUp and TearDown go away entirely. The existing tests should still pass, especially those that check read-only permissions, and the scratch folder should be gone afterwards even when it holds non-writable entries. The refdata test's local file writer can probably switch to a shared write helper at the same time.